The farewell window's code mixes naming styles. Some functions are PascalCase. The handlers follow a `Check1_Click` / `cmdSubmit_Click` pattern. The widget members are named `check1_`, `cmdClose_` and `txtName_`, which say nothing about what each control is for. The rest of the project is moving to camelCase functions with descriptive names, so this window should follow it. The code should read clearly and match its neighbours.

Nothing visible may change. Layout, texts, tab order, validation messages and the object names used to find widgets must all stay exactly as they are.

Today the farewell window builds its controls in the constructor and keeps pointers in members like `lblAppeal_`, `check1_`, `cmdClose_`, `cmdSubmit_`, `txtName_`, `txtEmail_`, `txtFriendName_`, `txtFriendEmail_` and `txtMessage_`. Its slots are `Check1_Click` and `cmdSubmit_Click`. Its helpers, `TrimBlanks`, `AddNavyFrame`, `AddBox`, `BoxText`, `Placeholder`, `SetBoxText`, `ShowOnTop` and `Appeals`, are PascalCase. It also calls shared helpers such as `Px`, `Twips`, `Verdana`, `AddLabel` and `PrepareWindow`, and shell and service methods such as `UnloadAllAndEnd`, `OpenWebPage` and `ShowMessage`. The names tell a reader what a control was called, not what it does. For example, `check1_` is really the "visit the forum" checkbox, and `cmdSubmit_Click` is what refers a friend.

I'm renaming every function to lower camelCase and giving the members names that describe their role. `lblAppeal_` becomes `appealLabel_`, `check1_` becomes `forumCheck_`, `cmdClose_` becomes `exitButton_` and `cmdSubmit_` becomes `referButton_`. The four line edits become `senderNameEdit_`, `senderEmailEdit_`, `friendNameEdit_` and `friendEmailEdit_`, and the message edit becomes `messageBox_`. The slots become `visitForum` and `referFriend`, matching what they do. I'm applying the rename across the project in one go rather than adding aliases. Aliases would leave two spellings alive, and the main and result windows are being converted the same way alongside this.

One deliberate non-change: the strings passed to `setObjectName`, such as "Check1", "cmdClose", "cmdSubmit", "txtName" and "txtMessage", stay as they are. Widgets are probably looked up by those names in tests or tooling, so renaming the C++ members must not touch them. The same goes for "Label2" and "Frame2"/"Frame6", the local `lblGoToHome`, the placeholder texts, the geometry in twips and every message string.

The new names need a few checks. The parameter `placeholder` in `addBox` now shares its name with the member function `placeholder`. Inside `addBox` the parameter wins, which is what the body wants, since it only uses the QString. Likewise, the local static array `appeals` inside `appeals()` shadows the function within that body only, and that is harmless. The behaviour has to stay identical. That covers the blank-only trim, the focus-in and focus-out placeholder swap, rejecting a typed space in the two email boxes, the order of validation checks, the clamped random pick of one of four appeals, and `closeEvent` calling `windowClosed` and then `unloadAllAndEnd`.

Other code has to move in step. The header declarations must be updated. So must every caller of `ShowOnTop` and `Appeals`, and the shared helpers this file uses: `prepareWindow`, `px`, `twips`, `verdana`, `sansSerif`, `addLabel`, `addLinkLabel`, `condenseToFit`, `pressOnEnter`, `siteHost`, `toQString` and `tellAFriendAddress`. Their declarations must use the lower-case spellings. The `Shell` methods and the services methods `seedRandom`, `random` and `showMessage` also need a look, to confirm they are renamed wherever they are declared.

For tests, anything that called the old slot or method names needs updating. I'd pin down that the object names are unchanged, so lookups like "cmdSubmit" and "Check1" still find the right widgets. I'd also check that the tab order runs exit, name, refer, email, friend email, friend name, message, forum check, link. Finally, the refer flow should still show the same messages: distinct addresses, proper address, and each missing-field prompt.